Opening a project can quietly go wrong, and opening it again later does not tell the user why.

If the project file is missing, is a folder or cannot be read, the user gets only "Can't open project file !", with no file name and no reason. If a Gerber or other text file is opened as a project, it is probably reported as a project from a newer release. A file with damaged bytes can load as a different board without any warning.

Saving also ignores a project file that someone made read-only, and replaces it anyway.

The wanted outcome:
- Opening a project names the file and says plainly what is wrong with it.
- Foreign files and damaged projects are refused.
- A read-only project is left untouched, and the user is told why before anything is written.

Today `LoadProject` calls `ReadWholeFile`. If that fails, it shows a fixed "Can't open project file !" box. The version check only rejects a first word below `OLDEST_VERSION`, which is 18. After that, `ReadProject` reads the blocks each version brought and returns `in.Ok()`. So a file passes as long as it reads to the right length. The format has no check sum. A flipped byte inside a coordinate, a flag or a length is read back as a valid value, and the operator gets some other board.

Text files go wrong too. The first four bytes of something like a Gerber header, read as an integer, make a huge number. That number passes the lower bound and is probably reported as too new, which is misleading.

For the unreadable case, I want the message to carry the printable path and a reason in words:
- Checking `std::filesystem::status` first lets me say "there is no such file" or "it is a folder, not a file".
- Otherwise I fall back to errno after the read: EACCES becomes a permission message, and anything else gets `strerror`.

This depends on `ReadWholeFile` leaving errno as the failing call set it. That still needs a look.

For the version, I add an upper bound well past anything real. Versions have grown by one per release, from 18 to 46, so 999 leaves plenty of room. A genuinely newer release still gets the too-new message, while text read as a version is declared not a project.

Without a check sum, and with no way to add one without breaking every existing file, the best I can do is refuse values the program never writes. Once everything has been read, I check that:
- Extents, board corners, outline points, block centres, drill holes and the work order's two position words lie within ±1e8 mil, which is beyond any absolute Gerber coordinate.
- Aperture sizes and tool diameters are between 0 and that same limit.
- The texts contain no control bytes.
- The flag words in the work order (indices 0 to 3, 6 to 8, 10 and 11), `layoutDone` and, from version 35, the visibility words are exactly 0 or 1.
- The unit factor, copied out of word 14 as a float, lies between 0 and 1e6.
- Words 15 and 16 are within 0 to 2, and `workStage` is within 0 to 16.
- From version 34, the two format groups have sensible digit counts and modes.
- Cutters and machine values are finite.

All the range comparisons also reject NaN, since every comparison with it is false. The embedded side files get similar track and flash checks in the side reader, so `ReadProject` itself only needs to call the new check after `in.Ok()`.

On saving, the lower writer already replaces the file through a temporary and a rename. A rename does not care about the target's permissions, so a read-only project is overwritten. The platform layer gains an `IsReadOnlyFile` check, and `WriteReplacing` refuses such a target. In `SaveProject`, though, I want to ask before the drill and side temporaries are written, and report it with a new `IDS_PROJECT_READ_ONLY` string carrying the name. That string resource has to be added. As root, `access` always says writable, so the helper judges by the mode bits as the file's listing shows them.

The tests should pin down each refusal and check that the open job stays untouched:
- a work-order flag set to 7;
- a track coordinate made NaN;
- a hole x made 1e300;
- Gerber text given as a project, and a two-byte file, both refused as not a project, while version 47 is still too new;
- a missing file, a folder and an unreadable file, each showing its name and its reason.